Some code outside the main thread, such as a background worker, needs its own connection to the user database. Today the only way to open that file goes through the main thread's internal connection. Callers want to open it exactly as the library does: created only when missing and never when damaged, tables from later versions added, synchronous writes. That way no second copy of the opening rules drifts apart.

Right now openUserData sits in an anonymous namespace in the implementation file, and only connection(index) calls it, for database 1. It creates a missing file, checks that the expected tables exist, and turns any DovraError into a "damaged, left as it is" message after closing the connection. It does not yet handle a file from an earlier version that lacks the Outbox table. So I am moving it out of the anonymous namespace as Dovra::openUserDatabase and declaring it in the public header with a forward declaration of SqliteDatabase. That beats making callers copy its steps. connection() keeps calling it, so the main thread behaves the same.

In the same function, when any of DatabaseSchema::addedUserTables() is missing, I create them with upgradeUserTables inside one transaction, so they all appear or none do. Off the main thread the file must already exist. The main thread should be the only one that creates it, and I say so in the comment. Tests should cover these cases: an earlier-version file gains Outbox, a current file is left untouched, and a damaged file is reported and left in place.